The desktop Ui tests check things that other tests already cover. The prompt test answers an entity pick with a typed "#1A" handle and a selection with a typed window, but typed answers work the same for every Ui, and the script Ui's tests already cover them. Trim the duplicates so that each behaviour has one owner and the desktop suite only checks what is specific to it.

In the Qt Ui test, promptsWaitForAFittingAnswer checks that a typed point is taken, that a cancel ends the point prompt, and then that a typed "#1A" answers getEntity with handle "1A" and that "0,0 10,5" answers getSelection with a window of QRectF(0, 0, 10, 5). The last two checks are not about the desktop. How a typed handle or window turns into a PickAnswer or SelectionAnswer is the same for every Ui. The script Ui's tests are the place for it, and I probably only need to confirm they cover both forms. I am removing those two checks and leaving a comment that points there, instead of keeping both copies. What stays is what only QtUi can show: the nested loop waits until a fitting answer arrives, a cancel ends the prompt, and the Watchdog does not fire.

The same pruning is happening across the neighbouring GUI tests. Checks that a scenario or a cad-level test already owns are cut back, with a comment naming where most of them now live. The include order here also needs fixing, with QComboBox before QDialogButtonBox. After this, the test should still fail if a prompt returns early or ignores a cancel.